The benchmark scenarios check for lost or altered characters by reading the received-history text straight out of the window's text box. That ties the measurements to the window's widget layout. The integrity checks should instead compare what was sent against the tester's own record of the received history. That way they keep working as the window's internals change.

Right now the latency scenario computes its lost-or-altered count by calling Traffic::damagedChars on rig.form().TextReceivedTxt->Text(). It needs form1.h only to reach that widget. The flood scenario and its batch helper do the same thing. Across the tests, access is moving from the window's public widgets toward a core object: the end-to-end tests read rig.core().barCodeText() and rig.core().comPort(), and the window tests look up controls by name. So the history the benchmarks compare against should come from rig.core().history(). I'll drop the form1.h include and pull in testercore.h, plus cpuclock.h, which this file probably now needs for CPU-time measurement that moved out of the tests.

The comparison itself stays the same: Traffic::historyOf(sent) against the accumulated history. What I need to check is that core().history() returns the same text the box showed, including the line endings the tests expect, such as "\r\n" after a barcode. If it didn't, the integrity counts would drift. A test should pin down that a clean run still reports zero damaged characters.